The launcher's padding, spacing, rounding and border sizes are written out twice, once in the launcher's scale setup and again in the test helper that reproduces its look. They can drift apart, and then page tests would measure a layout the launcher never draws. The launcher and its tests should share one definition of the look.

Today `apply_scale` builds a fresh `ImGuiStyle` from `StyleColorsDark`. It sets window and frame padding, item spacing, window/child/frame/grab rounding and one-pixel child and frame borders from `g_th`, then calls `launcher_theme_style_colors`. `launcher_test_style` repeats the same six assignments by hand on the current context's style and then calls `launcher_test_colors`. Nothing ties the two copies together, so changing a spacing token in one place silently leaves tests rendering with stale metrics. I'll add `launcher_theme_style` next to `launcher_theme_style_colors`. It takes the theme and a style, sets the metrics and applies the colours, and returns early on a null argument. Both callers then use it.

In the test helper, order matters. `launcher_test_colors` must still run after the shared call, so its opaque frames override the theme colours the shared call now writes. `apply_scale` keeps its `StyleColorsDark` base. The helper still writes onto the existing style, so any fields the theme doesn't set are left as they were. A test should probably check that the helper's metrics match the theme's tokens.